The printed PDF carries a print date, but the test that prints from the editing screen never checks it. It can't, because the date comes from the real clock, so no test knows what day to expect. I want the date on a printed copy to follow the same calendar the rest of the app uses for time. Tests should be able to fix that date and confirm the PDF shows "印刷日" followed by that day. Without this, a wrong or missing print date could ship unnoticed.

Right now EditingScreen::print builds a PrintSession with QDate::currentDate(). The date stamped on the page is whatever the machine's clock says. Timers is already the seam tests use to control time: the fake fires single shots only when the test advances it. But Timers has no notion of the calendar. So PrintFromTheScreen checks the page size, the canvas, the document, the history and the recovery copy, and never the printed date. That is the gap.

I want the date to come through Timers too. Timers gains a today() that returns a std::chrono::year_month_day. The fake returns a settable date field with a fixed default, and print converts the result into a QDate for the session. I could add a separate clock seam, but the screen already holds timers_ and the test already holds whole.timers. Folding the calendar in keeps one injection point. The conversion needs the casts spelled out: year to int, and month and day through unsigned. The real Timers implementation also has to implement today() from the system clock in the user's local date. I still need to check how it does that, so the date doesn't drift across midnight in UTC.

For the test, I set whole.timers.date to 31 January 2027, which differs from the fake's default, before opening the dialog. After the print I read the PDF's text back and expect it to contain "印刷日 2027年1月31日". That pins down both that the screen's calendar is used and how the date is written. Reading the text means running pdftotext through QProcess and taking its standard output. That makes the test depend on pdftotext being installed. If it is missing, the output is empty and the expectation fails, rather than the test passing silently. I'll add a message saying the PDF should be dated by the screen's calendar.